The program stays bigger in memory than it needs to at rest. Start-up work, such as building the window icon's images and scanning ports, leaves heap behind that is free but never returned. Also, setting the icon delays the first frame. The window should appear quickly and the program should then settle small.

Right now TFormMain::event checks for a Paint event while midiOutPortStarted_ is false and queues StartMidiOutPort behind it with a zero-delay single shot. Every paint before the port has started queues another call. Memory freed after the icon images and the port scan stays with the allocator. I want one hook that fires exactly once, after the first frame. So I add a firstFrameShown_ flag that is set on the first Paint. The queued lambda emits a new FirstFrameShown signal, then starts the port, then calls malloc_trim(0), so the freed start-up heap goes back to the system once that work is done.

I use a signal rather than calling the icon code directly. That way main can connect applyWindowIcon to it, and the window class does not need to know about the icon. The header declares the signal and the flag. malloc.h ties this to glibc, which probably needs a look if other platforms are built. A test should check that FirstFrameShown is emitted only once across many paints, and that it is emitted before the port starts.